When the program is started a second time while a task is armed, the hidden main window comes back, but its buttons look wrong. They appear in the system's plain style instead of the program's own look, and the cancel button is affected too. A window that is brought back this way should look exactly like one that was never hidden.

Today the handler for WM_HANDOVER calls ShowMainWindow directly, so the window is shown while the second process's SendMessage call is still being processed. Inside that cross-process call, the controls' own notifications are taken for foreign ones, and they get drawn plain. The cure is to do the showing later, from the normal message loop. When a host exists, I will post WM_BRING_TO_FRONT to the form through PostFormMessage, and that message already calls ShowMainWindow. Without a host there is no loop to post to, so the direct call stays. I prefer posting to trying to recognise the foreign-call case while painting, because posting keeps the window's appearance tied to a single path.

Because the showing is now deferred, the tests must not expect the window to be visible as soon as the send returns. The unit test has to pump the host's messages after Perform(WM_HANDOVER). The end-to-end test should poll for visibility, up to 50 times at 100 ms each, both after kHandOverMessage and after the second process exits. It should then pin down the owner-drawn look by checking a screen pixel on the "Cancel Task" button's left edge, at client point (0,10), against the grey frame colour RGB(0xC7,0xC7,0xC7).